Figures drawn on the canvas exist only as a pixel raster today. On high-DPI screens they look blocky, and the only thing that can be saved is a PNG at the figure's own size. Users want crisp output. On a screen with more than one device pixel per pixel, lines should be drawn one device pixel wide. Export should also offer larger PNGs and true vector files (SVG, PDF), all showing the same geometry as the raster. Redrawing should stay cheap for views that only need what was drawn since they last painted.

Right now every Canvas operation writes straight into m_image and keeps nothing else. That covers the lines, fillRect, rectangle, ellipse, arc, polygon, text, setPixel and draw. The raster is the only record of the figure, so anything that wants a sharper picture can only scale the pixels up. A true vector export is impossible.

My plan is to record each operation as it happens, alongside the raster, in a list of VectorOp entries. Each entry holds the kind, the points, and the pen state it used: the colour, width, xor, dotted and filled flags. paintOps can then replay the list onto any QPainter. I keep the raster because all the existing tests and pixel queries depend on it. Rendering the vector list back to pixels would be both slower and slightly different.

The plane has one unit per pixel. Line and shape coordinates go through the centre of their end pixels, which means an offset of 0.5 for odd pen widths and 1.0 for even ones, so the square nib lines up. Callers get a Hairline mode that draws width-1 pens as cosmetic lines for fine screens and 2x/4x PNGs, and a Scaled mode for SVG and PDF. Raster operations exist only on raster engines, so xor becomes plain pen colour on the other engines.

Unbounded growth is the main risk. A figure that is repainted many times would pile up operations without limit. I handle this in two ways. First, anything that opaquely covers the whole raster clears the list and bumps m_restarts. That includes clear, a fillRect over everything, a solid non-xor rectangle that covers the raster, and a draw copy that covers it. Second, once the list reaches MaxVectorOps, record restarts from a Raster op holding a snapshot of m_image. The op that triggered the limit is already in that raster, so record hands back a Fill that paints nothing. The constructor also records its initial fill, so a replay starts from the right background.

To keep recording cheap, consecutive lines that continue from the last point with identical pen state extend a single polyline. Consecutive setPixel calls append to a single Pixels op. Incremental painting uses a VectorMark (op, item). Because the final polyline or pixel run can still grow, vectorEnd points inside it rather than past it. For a polyline it points at the last point, so the next segment can be drawn from there. The QRgb overload of setPixel moves out of line, bounds-checks, and then records. A draw copy snapshots the source's record as a shared_ptr and replays it clipped. Each operation also unions its area into m_changed, which takeChanged hands to views. For text I use a generous bound of about one text height around the cell, because smooth glyphs can overhang.

Other files need work too. The header gets the new structs, members and comment. The figure view needs export formats: PNG, PNG 2x and 4x through Hairline rendering, SVG through QSvgGenerator, and PDF with one point per pixel. The view probably also needs to paint from the vector surface on high-DPI screens. That part still needs a look.

The tests should check that the vector surface, painted at scale 1 in Scaled mode, matches the raster. Axis-parallel shapes and pixels should match exactly. Diagonals need a small per-case tolerance, because Qt may round halfway steps the other way. Painting from a mark and then continuing must give the same result as painting everything at once. The existing clipping stress test should also replay scaled without crashing or hanging.